Building with C++20 now produces deprecation warnings because message file paths are turned into file system paths with `std::filesystem::u8path`, which C++20 deprecates. This is noisy, and it breaks builds that treat warnings as errors. Paths should build cleanly and keep working exactly as before, including file names with non-ASCII characters.

Today both `ReadWholeFile` (in its `#else` branch) and `ReadMessageFile` take a UTF-8 `std::string` path and hand it to `std::filesystem::u8path`. The first call checks `is_directory` and reads the file. The second sets `mime::ImportOptions::source_path`. `u8path` is deprecated in C++20, so each call warns. The meaning I need is still "these bytes are UTF-8", and a path built from a `std::u8string` carries exactly that. I'll add one small helper that copies the `std::string` bytes into a `std::u8string` and builds the path from it. Both call sites then go through one place.

A plain `std::filesystem::path(std::string)` would look simpler. I'm avoiding it because it treats the bytes as the native narrow encoding, which on some platforms is not UTF-8 and would mangle non-ASCII names. Other places in the project probably also call `u8path`, and those still need a look. A test should open a message file whose name contains non-ASCII characters, check that `source_path` keeps that name, and check that pointing at a folder still gives the "is a folder" error.